The main window's list-status fields do not know about the review schedule. When a user has chosen a "Review due" list, the status bar still names the record's stored list type (Failures, Predefined, One Letter or Random), which misleads them about what the next Start will spell. The status bar also gives no hint of how many scheduled words are due. It should show "Review due" as the list type while that choice is set. It should also show a count of words due now, or a plain unknown marker when the schedule cannot be read, so users know when reviewing is worthwhile.

Today computeListStatus reads ListSetup::read(info, user).type and maps it to one of four ten-character list-type texts. It also fills in the source, icon, word filter, sound image and word count. It has no idea of the review schedule. A "Review due" list is written into the word file under the Failures type, because that is the kind of list its words come from. So the record alone would make the status say Failures. The choice of a review list is kept beside the record, and I can ask for it with reviewListChosen(session.programFolder, user). While that is set, it should override the switch and give kListTypeReview. Otherwise the existing switch is kept as it is.

For the due count I need the current time. Calling the clock inside the one function would make tests depend on the wall clock. So I am adding an overload that takes a std::time_t now and does the work, and the existing signature builds a SystemClock and forwards to it. reviewDueCount(info.dataFolder(), user, now) returns an optional size. When it is empty because the schedule cannot be read, the field shows kReviewDueUnknown instead of a misleading zero. Otherwise it shows kReviewDueCount followed by the number. The header needs the new reviewDue field, the overload declared, <ctime>, and the list-type comment updated to include "Review due".

Tests should use the time-taking overload. They should check that a set review choice replaces each stored type with the review text, and that clearing the choice restores the old mapping. They should check that the count counts only entries whose due time is at or before the fixed now. They should also check that an unreadable schedule file gives the unknown text. Whether the status bar widget lays out the extra field still needs a look.